CCDirector's public header carries getters that only tests use. They expose the next scene, the pending purge, the frame delta, the three stats labels, seconds per frame and frame rate. Game code can reach this internal state and come to depend on it. The public surface should shrink to what the engine and game need. Tests must still be able to observe this state without widening the public API.

Today CCDirector publicly offers getNextScene, isPurgeRequested, getDeltaTime, getFPSLabel, getSPFLabel, getDrawCallsLabel, getSecondsPerFrame and getFrameRate. Each is an inline return of a private-looking member. As far as I know the callers are tests: the director logic tests check the delta, the frame rate and the purge flag. The dialog tests check the purge flag and peek at the next scene to find the track loader ahead. Production code probably doesn't need them, but I still need to grep for non-test callers before removing any.

I'll drop the getters from the class. I'll add a private section with a friend declaration for a test-access struct that lives under the test tree, so tests can read the fields directly. I prefer this over leaving the getters public with a "test only" comment, because the compiler then enforces the boundary. It also matches the access-struct pattern used for the touch dispatcher, application, label and user record. Every test call site switches to CCDirectorTestAccess::isPurgeRequested(*director) and the matching getDeltaTime, getFrameRate and getNextScene calls, and each file gains the include. The label getters need matching accessors if any test reads them. The tests themselves should keep asserting the same values: the delta is never negative, the frame rate is 5 in the stats test, and the purge flag is set after the last pop or after confirming quit. That shows the refactor changes no behaviour.